The command-line help of pexil-cli is thin and hard to use. Today "help" and "--help" print only the full usage text, and there is no way to ask for the usage of a single command. The synopses of hooks, anagram, pattern and define leave out that they take a game and a word list. The text also says nothing about the computer player's strategies, --version, the --option=VALUE form, typed UTF-8 text, paging, where files are read from, or the exit codes. Users should be able to run "help COMMAND" or "COMMAND --help" and get that command's usage, and the full text should describe all of the above.

Right now kCommands holds one synopsis per command. usageText prints them all and then appends a hard-coded line "help — this text", a block explaining GAME, LIST and FILE, and an "Options:" list. The main program handles help by setting command to "help" and printing usageText. runCommand scans kCommands inline, and there is no handler for "help" at all. That is why no per-command help exists: the only thing that knows how to print usage ignores its arguments.

I am making help an ordinary entry in kCommands, backed by runHelp. With no argument it prints usageText. With one argument it prints commandUsage for that command. An unknown name gets CliUnknownCommand, and more than one argument gets CliBadOption with "help [COMMAND]". Both of those return 2, which matches the exit-status convention I am now documenting. Because help is in the table, its synopsis line comes out of the same loop as every other command, and the hard-coded line goes away. I considered a separate help path in main, but that would make help the one command outside the table. Putting it in the table is simpler.

Several places need a lookup by name: runCommand, commandUsage, and isCommandName. The main program uses isCommandName to tell "--type 3 board" apart from a command. So I am moving the linear scan into a small findCommand that returns a pointer or null. The GAME/LIST/FILE notation has to appear both in the full text and in each single-command usage, so I am lifting it into a kNotation constant instead of duplicating it. It also grows to cover UTF-8 typed words, paging with 'y', --all and non-terminal input, and files read from the current folder or else the data folder. A single command's usage is "Usage: pexil-cli " plus its synopsis, a blank line, the notation, and a pointer to "pexil-cli help" for the global options. That keeps it short without repeating the options block.

The synopses of hooks, anagram, pattern and define now list [GAME] [LIST], and the first three also list [--all] [--highlight]. The paragraph about --all and --highlight that was tacked onto pattern moves into the notation, because it concerns all three tools. A strategies entry appears with runStrategies, which is declared in the header but implemented elsewhere. The options block gains --help/-h, --version, and the note that options may stand before or after the command and be written as --option=VALUE. An exit-status line is added: 0 done, 1 a negative answer or a failure, 2 a wrong command line, 3 no list loaded. That last code probably depends on loadChosenLexicon now returning an exit code, which the word tools use.

runHelp writes with fputs to stdout, so I need <cstdio> here. The header must declare commandUsage with std::optional, isCommandName, and runHelp. main.cpp has to call runHelp for --help, with the preceding command as the argument. Care is needed for "help --help" and for a bare --help, which should both give the full text.

Tests should check that "help" and "--help" print the full text and exit 0, and that "help anagram" and "anagram --help" print the anagram usage line. "help nosuch" should exit 2 with the unknown-command message, and "help a b" should exit 2. Every entry in kCommands, including help and strategies, should be resolvable through isCommandName.